Link-parameter warnings that fire before a hook is installed are lost, because the links logging hook does nothing by default. That covers anything reported before the tunnel service starts, or in code paths that never install a hook. By default, those reports should go to the application log like the rest.

Right now currentHook() holds a default-constructed LinkLogHook. Every dropped or ignored link parameter reported before someone calls the install function goes into an empty hook and disappears. The tunnel service installs appLogLinkHook() at start, and the command-line tool installs its own. Anything earlier, and any entry point that installs nothing, loses its reports. I want the default to be the same hook the service installs, so the static starts as appLogLinkHook(). That keeps the no-op choice explicit: installing an empty hook still silences the subsystem. Having each caller install the hook earlier would keep leaving gaps in entry points nobody remembered.

The header comment has to change too. It now says the hook "does nothing until someone installs a hook". It should say the default writes "[Links] " + message as a warning to the application log. A test should check two things with no hook installed first. A report must reach the application log with that prefix. The install function must return that default as the previous hook, so restoring it brings back app logging. I should probably also check that appLogLinkHook() is reachable where currentHook() is defined. Since currentHook() uses a function-local static, it is built on first use and not at a fixed startup time, but the application log's own startup order still needs a look.